The media player should always know which file the advance (Next, or the end of a track) would load next, so it can prepare that file before the current track's tail ends. Today it never learns this. It must stay current after every handler, after toggling Shuffle, and after any change to the playlist selection. With shuffle on, asking which file comes next must not disturb the random sequence.

Today runEvent runs the handler, then schedule.afterEvent and the MPRIS update, but nothing tells Play what the advance would load next. So the player cannot start the next file behind the tail. I plan to ask advance.nextFile() and pass the answer to Play->expectNext. Calling this at the end of runEvent covers every event that has a handler. Two changes have no handler of their own but still decide the next file: toggling Shuffle and changing the selection in List1. For those I connect QAbstractButton::toggled and the selectionModel's selectionChanged directly. With shuffle on, nextFile must not consume a draw from the random sequence. Otherwise the pick the player was told would differ from the one the advance actually makes.

The event-table test pins down the observable chain. After a double-click on the first row, the expectation is /b.mp3. A selection on the last entry gives an empty string, because the advance loads nothing. With shuffle on the expectation is non-empty, and Command3 then loads exactly that pick. In the Advance test, I compare nextFile against the first fileName call for both triggers. I also add a shuffle case whose first draw picks Z.